A waited run of a child program, such as the `az` command line, has no time limit. When the child hangs, or leaves behind a process of its own that holds the output pipes open, the caller waits forever and the application stalls. Callers need to be able to bound a run. A hung child and everything it started should then be stopped, and the result should say clearly that the run timed out and after how long.

Today `run` starts the child with standard input from /dev/null, captures both outputs in full and waits with no limit. `Finished` can only describe an exit status or a terminating signal. Killing just the child is not enough. A shell waiting on a background job of its own leaves that job holding both pipes, so reading them never finishes. So I want `run` to take an optional limit and to put the child in a process group of its own. Past the limit, the whole group gets SIGKILL, and the read is cancelled in case something left the group and still holds a pipe. Output written before the timeout is dropped. `Finished` gains `timed_out_after`, set with neither exit status nor signal, so `success()` stays false. `describe()` then reads "timed out after 300 ms", and a new `duration_text` shows whole seconds as "60 s" and anything else in milliseconds. The default of no limit keeps existing callers as they are.

The `az` service should pass its run time limit and build messages that name the command, such as "az cosmosdb list timed out after 60 s". A test should check that a quick run under a generous limit is untouched. It should also run a shell that backgrounds `sleep 30`, expect it to return well before that with empty output and the timeout text, and confirm the grandchild no longer runs.